The repair list window test file does not follow the project's code formatting. Two database statement constructions wrap their arguments differently from how the formatter lays them out. The code around them is being re-run through the formatter as well. I want this file formatted to match, with no change in behaviour, so that running the formatter later leaves it untouched and real changes are not buried in layout noise.

In this test, `storedOrder` builds a `db::Statement` from `DM->DB` and a `QStringLiteral` query with `orderBy` appended. The connection stays on the first line, and `orderBy` spills onto a line of its own. The repair-insert statement in the slot that adds more repairs has the same problem: its two-piece string literal is aligned under the opening parenthesis, far to the right. The formatter prefers a different layout. It breaks after the first argument and puts the query expression on its own continuation line. Where that fits within the column limit, the `+ orderBy` concatenation goes on one line. Nearby code gets the same treatment: the `trimWindow` condition is joined onto one line, a nested ternary in `readRows` is realigned, and an include pair is reordered. So this is probably a project-wide formatting pass, and I would rather run the formatter itself than hand-edit the layout, so it agrees with whatever the tool produces.

Nothing semantic should move. The SQL text, the bound parameter names (`pDt`, `pN`, `pClnt`, `pMdl`, `pMstr`) and the order of the statement's arguments all stay exactly as they are. No new test is called for. The check is that the test file still compiles and its existing cases pass unchanged. Running the formatter a second time should then produce no further edits.